Pasting with the keyboard (Ctrl+V or Shift+Insert) into a number box does not behave like the box's menu Paste. A digits or decimal STxt takes nothing at all from the keyboard paste, even though its menu Paste types in the digits the filter allows. Users who copy a figure like "1'2x34" and press Ctrl+V get an empty box. The keyboard paste should type the clipboard text through the box's filter, as the menu does. That means the same digits, let in whole past the typing limit. It should work for every kind of filtered box, including grid cell editors whose screen adds its own key filter later. The middle-button paste should also be testable where the platform has no selection.

Today the paste-as-typed handling is an event filter, PasteAsTyped, attached to a QLineEdit. It catches three things. For ContextMenu it rebuilds the standard menu and rewires the Paste action to typeText the clipboard. For Drop it moves the caret to the drop point and typeTexts the mime text. For MouseButtonRelease it does a middle paste, but only when the clipboard supports a selection, the box is writable and the release falls inside the box. Nothing in it handles the keyboard's paste shortcut. That key goes to the box's own key handling instead, and the STxt tests show the result: digits and decimal modes end up with an empty box, while free mode gets "12'x" unfiltered. So the keyboard and the menu disagree, and the keyboard is the one users reach for.

My plan is to have the paste shortcut take the same path as the menu. When the key matches the platform's paste sequence, I type the clipboard's text through typeText into the focused box, and each character then meets the box's filter. The other option is to let QLineEdit paste and then clean up the text afterwards. I'm not doing that because it would bypass each screen's own key logic, and the menu path already defines what "filtered" means.

The tricky case is ordering. Qt calls event filters installed later before earlier ones. A grid's cell editor may have typePastedText applied first and then its screen's own digit filter (like EditorDigits) installed on top. That later filter would see Ctrl+V before the paste handling does. It probably rejects it, or turns it into a refused key through replaceTypedKey. So the characters the paste types have to be recognisable as replaced or typed key events, which filters like that already skip through isReplacedKeyEvent. I also need the paste key itself to get past them. I'll check how keyAsciiOf reports a Ctrl+V so the screen's filter doesn't swallow it. The Atext path has the same concern, since its KeyPress signal rewrites keys. "7a8.5" must come out as "785".

For the middle button, I'm pulling the logic out into a free middlePaste(box, release event, selection text) that returns whether it handled the event. The event filter passes in the platform selection and keeps the supportsSelection check on its own side. That lets the offscreen tests hand in a selection directly, so the TypingLimit test no longer has to skip the middle-button case. The include cleanup in the file that held PasteAsTyped follows from moving that code. I still need to check where it ends up, so the STxt and input-control tests can reach middlePaste.

Edge cases the tests should pin down. A digit box with a typing limit of 4 takes "12345" whole. A six-place decimal box with limit 4 turns "-2.50000011" into "2.500000": the minus and the extra places are refused. A two-place STxt turns "1.2.345" into "1.23". An STxt of digits with max length 3 turns "1'2x34" into "1234". The apostrophe is refused in every STxt mode, and upper case gives "12X". Text the program pastes by calling paste() stays unfiltered.

Each case should check the menu result first and then both Ctrl+V and Shift+Insert, sent to QApplication::focusWidget() as the keyboard would send them. For middlePaste, the test should check typing at the release point: "3a4" into "1290" after the second digit gives "123490". It should also check that the left or right button, a release outside the box, or a read-only box types nothing and returns false. A challan screen test covering its number boxes would confirm all of this on a real screen.